When a button or box is disabled while it holds the keyboard focus, Qt moves the focus to the next widget in the tab chain. One case is "下一页" becoming disabled on the last page of the product library. A key press meant for the disabled control then triggers an unrelated button. Focus should instead go to a sensible sibling control, such as the other paging button, or nowhere at all. It should return once the control is enabled again, unless the user has moved focus meanwhile. Separately, the status-bar heading's wrap-and-elide logic should be usable outside that label class.

Right now nothing intervenes when a focused control is disabled. Qt passes focus along the tab chain by itself. On the library page that means pressing Enter or Space repeatedly on "下一页" walks off the end and hits whatever follows, possibly "查看所选详情" or something further away. The same happens to an input box disabled during a restart. The problem is focus landing somewhere the user never chose.

I want a small reusable helper, keepFocusWhileDisabled(control, fallback), that installs an event filter on the control. An event filter owned by the control fits better than subclassing QPushButton or QLineEdit, because it works for any widget and needs no changes at construction sites beyond one call. Overriding changeEvent per class would duplicate the logic. Making the QObject a child of the control ties its lifetime to the control. The fallback is held in a QPointer so a deleted fallback is treated as absent.

Ordering is the subtle part. When a widget is disabled, Qt moves focus away, so FocusOut arrives with the control already disabled. EnabledChange is only handled after that. I record lostWhileDisabled on a FocusOut while disabled. Then, on the EnabledChange to disabled, if the fallback exists, is enabled and visible, I give it focus. Otherwise I clear focus from whatever widget Qt picked, if that is not the control, and mark the state as parked. When the control is enabled again while parked, I restore its focus only if the window's focus widget is null or the control itself. That respects the user having clicked or tabbed elsewhere. Any FocusIn on the control resets both flags, so stale state from an earlier episode cannot trigger a later restore. I don't restore after the fallback route. The user has a usable button there, and yanking focus back would be surprising.

Edge cases need attention. Both paging buttons get each other as fallback, but only one is disabled at a time except with a single page. In that case the fallback check fails on isEnabled and focus is parked. A fallback that is hidden is also skipped. Clearing the taker's focus must not touch the control itself. If the control loses focus for another reason while disabled and is never re-disabled, the flag just waits for the next FocusIn to reset it.

I'm also lifting the line-breaking code out of HeadingLabel into a free function, elidedLines(text, font, width, maximumLines). It must use a QFontMetrics built from the given font rather than the widget's fontMetrics(). It must clamp both width and maximumLines to at least one, since callers outside the label, probably a table delegate for titles, won't have the constructor's clamp. HeadingLabel::lines becomes an inline forwarder in the header. The constructor body stays as it was, only moved below the function. The header needs the new declarations, and this file needs QFontMetrics and QPointer includes.

Tests should pin down several focus cases. Disabling a focused "下一页" moves focus to "上一页", not to a later button. With no usable fallback, focus is cleared and returns on re-enable. If the user focused something else meanwhile, re-enable leaves focus where it is. For elidedLines, a test should check that zero or negative limits still yield at least one line. It should also check that the last allowed line carries the remainder elided with "…", and that empty text yields a single empty string.